The first press of f or g on the calculator face stalls while the keyboard and key pictures for that layer are rendered on the GUI thread. Those layers should already be drawn in the background once the face is shown, so the first press only copies pixels.

Today KeyboardRasters reads Calculator::LastFn and builds only the rasters for the layer shown now. The f and g boards (the pictures seen as KxCxF and KxCxG) are therefore rendered on demand, on the GUI thread, the first time RedrawKeyboard runs with LastFn set to "42" or "43". I will let KeyboardRasters take the function state as a parameter, keeping the old signature as a forwarder. A new PrepareOtherLayers then gathers the rasters for "", "42" and "43" and hands them to PictureBook::Prepare. That uses InBackground rather than a second rendering path.

Prepare skips pictures it cannot find, empty sizes, and rasters already kept. When it stores its results, it leaves alone any raster the GUI thread made in the meantime. I call PrepareOtherLayers from the settled refresh in KeepArtShown, so it runs again after a layout change. The test shows the face, prepares and settles, and checks that both layers were drawn. It then switches LastFn to 42 and 43, redraws, and asserts the draw counts do not change.